The memory estimate made before building Pauli terms undercounts operators whose term keys span several words. Each key word past the first is priced at 16 bytes, as if it were held only in the term's key. In an operator, though, such a word also costs an index node, with an entry and buckets. So large multi-qubit operators can pass the check and then exhaust memory instead of being refused up front with a clear length_error. The estimate should price key words separately for lists and for operators. It should also stop querying the system's memory limits for small, frequent builds.

Today term_bytes_of prices a term as kListTermBytes or kOperatorTermBytes, plus kLetterBytes per letter, plus kKeyWordBytes (16) for every key word past the first, whatever `held` is. The comment above the constants says such a word is "held at least twice, in the term's key and the index". That fits a list. In an operator, each further word is also a node of the index, and that node carries an entry and buckets in the map of the node before it. Measured on keys of 2 to 100 words that share no words, this comes to about 232 bytes per word, far above 16. I will split the constant into kListKeyWordBytes = 16 and kOperatorKeyWordBytes = 232 and choose between them by `held`, the same way the per-term base is already chosen. One flat figure for both cases cannot be right: it is either too loose for operators or too harsh for lists. I will also rewrite the comment so it records the measurement. The arithmetic stays in Wide and still saturates to SIZE_MAX.

The second issue is cost. require_pauli_terms_memory calls fits_in_memory on every build, even a tiny one, and that probably asks the system for its limits each time. I will add kSurelyFitting (1 MiB), which is less than any memory this library runs in, and return at once when `needed` is at or below it. Large requests still go through the full check. I will also remove the stray close-and-reopen of the anonymous namespace between the constants and the Wide alias.

Callers that reach more than one key word need to pass real key-word counts. convert2PauliOperator should pass the word of its highest qubit, and matrixDecompositionNew should describe what it holds beside the lists. The tests' expected bytes change accordingly: a power term becomes 320 + 40·64 + 232 = 3112 bytes, and the saturated-bound and product-table messages move too. Tests should pin these exact figures, so that the operator and list prices stay distinct.